Wrapping a long paragraph is slow. Every candidate line is measured whole, so the glyph work grows with the square of the number of words, and long texts in many languages and at large sizes pay for it. We want wrapping to be fast, but every message in every language must still break exactly where measuring each whole candidate breaks it, so nothing drawn shifts.

Right now `wrap_text` fills lines greedily. For each piece from `wrap_pieces` it builds the candidate line and calls `ui_text_width` on the whole candidate. Measuring the whole line keeps shaping and kerning exact. The cost is that each line is re-shaped once per word added, so the total work is quadratic. My plan is to measure each distinct piece and the space once, keep them in a cache, and judge a candidate by summing those widths. Only candidates whose sum falls within a per-joint tolerance of the limit get measured whole. A line that was judged only by sums is measured whole once at the end, to prove it fits. The tolerance has to cover kerning across a joint, ink that hangs past a piece's edge, rounding, and the fallback font's space, each of which is a fraction of the size. I would rather keep exactness through this tolerance than accept approximate breaks, because the widths cached for drawing and fitting must agree.

The risk is that a break moves without anyone noticing. The test should therefore keep the old algorithm as a reference: a greedy fill that measures every candidate whole, written with the same `wrap_pieces`. It should assert that `wrap_text` gives identical lines for every message in every language. It should cover body sizes 14, 18, 27 and 36, and widths from a narrow 90 up to page width, stepping by 41 below 700 and by 160 above. That range exercises both long lines and pieces that are each a line on their own.